Exporting a melody writes straight to a fixed file in the export folder, named by the code. The user never gets to choose a name or a location, and may silently overwrite a file. Export should instead ask where to save, with a sensible suggested name and a melody file filter, and do nothing if cancelled. The melody-name chooser also always opens at the first entry rather than at the melody's current name. It should open at that name.

Today `exportSelected` takes the path from `exportPath(row)` and calls `exportMelody` on it. On success it calls `context_.exported(file)`. The picture panel is getting the same treatment, so I'll use the shared `chooseExportFile(context_, name, filter)`. For the suggested name I pass `melodyExportName(ws_, row, stringModel_->texts())`, and for the filter `melodyFilter()`. An empty result means the user cancelled, and then I return before writing anything. I'm dropping the `context_.exported` call the same way the picture panel does. I'm assuming `chooseExportFile` takes care of whatever that call did, such as remembering the folder, but I still need to confirm that. `exportPath` may now be unused, and that needs a look too.

In `chooseMelodyName` I keep the row and look up `melodyNameRow(ws_, row)`. I only use that index if it lies within the texts list. If it doesn't, I fall back to 0, or to -1 when the list is empty. That way an out-of-range or negative name index cannot select an item that doesn't exist. Tests should pin down three things: cancelling the dialog writes no file, the suggested name comes from the melody's name, and the chooser opens at the named row, with the fallbacks holding at both bounds.